The bridge throughput benchmark should call generate_audio the way the server's workers do: each caller as a coroutine on an io_context and thread of its own. Today each caller thread drives every call through the shared run helper, so the reported calls-per-second may not match what workers see. This matters more now that generate_audio hands back the audio still held in the Python bytes object, whose release waits for a later generation. Every call must still be checked for the expected size.

Today bridge_rate starts `callers` threads, and each loops `calls_each` times building a TtsRequest and calling run(app, generate_audio(app, request)), setting `failed` if the result is an error or its size is not kAudioBytes. I have not checked what run does internally, but it is a test helper that blocks a plain thread until the awaitable finishes, which is probably not how a server worker drives generation. generate_audio now returns Result<SharedBytes>, and the Python object behind it goes to pending_releases only when its last holder lets go, waiting for the next generation to take the interpreter lock. So the benchmark should exercise the real pattern: one coroutine per caller awaiting each generation in turn and dropping each clip before the next call.

I will add a coroutine, call_repeatedly, that takes the App by value, the call count and the shared `failed` flag, and co_awaits generate_audio with the request moved in, applying the same size check as before. Each caller thread creates its own boost::asio::io_context, co_spawns this coroutine with detached and runs the context until it finishes, so joining the threads still marks the end of timing. This requires the detached and io_context headers. An exception escaping the coroutine would be lost with detached, but generate_audio reports failure through Result, so the flag still catches bad audio. The comment above bridge_rate also needs to say that callers are now coroutines, each with its own context and thread.